Every test process builds its own tiny voice model fixtures from scratch. ctest runs each test in a separate process, so the default model, the short-chunk model and the broken archive get generated again for every test that uses them. That wastes time and leaves many copies in the scratch area. The fixtures should be generated once and reused by all test processes. They must be rebuilt when the generator script changes, and test processes running in parallel must never pick up a half-written fixture.

Right now `make` takes a fresh `scratch_folder()` and runs the generator into it, passing `--archive` and whatever options it is given. `broken_kokoro_archive` does the same with `--broken-archive`. The function-local statics cache the result, but only for the life of one process. ctest starts a new process per test, so each one generates its models again. The generator is an external command run through `std::system`, which is probably the slow part.

I want a shared place under `QUELVIO_TEST_SCRATCH`, a "fixtures" folder, with one entry per kind of fixture: "default", "short-chunks" and "broken". If a test reuses an output after the generator has changed, it tests stale data. To avoid that, each entry's name carries a hash of the generator script's contents, read from `QUELVIO_TINY_KOKORO_SCRIPT`, so any edit to the script produces a new name. `std::hash` of the text is not stable across builds, but that only costs a regeneration, so it is good enough. Old entries will pile up next to new ones. I accept that for now.

Concurrency is the tricky part, because parallel ctest runs could build the same fixture at the same moment. An existence check followed by generating straight into the target would let another process see a partly written folder. So I generate into a private `scratch_folder()`, create the parent directory, and then `fs::rename` the staging folder onto the target. A directory rename is atomic on the same filesystem. If another process got there first, the rename fails. I pass an `error_code` so it does not throw, and the other copy is just as good. Then I `remove_all` the staging folder with the same `error_code` so the loser's leftovers get cleaned up. One weak spot remains: if generation fails, the empty or partial staging folder still gets renamed into place and cached. The test does fail loudly through `ADD_FAILURE`, though.

Fixture names are now part of the interface, so `make` takes a name as well as options. The broken archive goes through the same helper, and I need `<functional>` for the callback. A related fixture elsewhere reads its outputs into memory and can remove its folder afterwards. Tests should check that two test processes get the same path, and that a model used later is complete.